A tiny mesh or animation file can still make the reader allocate a lot of memory. An animation without bones stores no bytes per frame, and its frame count is capped per animation only. Every few bytes of extra animation records therefore add another full allowance of frames, and a 4 KB file can ask for gigabytes. The cap should hold for all such frames of a file together. The writers should refuse anything the readers would refuse, with a message that says so.

Today readCount bounds a count of elements with size 0 by MeshMaxEmptyFrames on its own, so each animation without bones may claim up to 65536 frames. A file with hundreds of animation records, each declaring that many empty frames, adds up with no overall bound. The cap already exists to keep what a tiny file can cost down to a few megabytes, so the fix is to make it one budget per file. A per-animation cap cannot grow smaller as the record count grows.

I'll give MeshFormatReader a running empty_frames counter. For size 0, readCount will allow at most MeshMaxEmptyFrames minus what earlier size-0 reads through this reader took, and add the count after it passes. The error stays "wrong number of frames N", where N is the count that overflowed the budget.

checkEmptyFrames in the writer must sum the frames of all bone-less animations and fail at the one that pushes the total past the cap. Its message will name that animation, its frames and the total.

The header comments on the constant, readCount and checkEmptyFrames need rewording to match. Tests should cover several cases: one animation exactly at the cap loads; one over the cap fails; two halves that sum to the cap load; halves one over fail, naming the second count; and a full cap followed by one more frame fails with count 1. The writer should refuse the split case. Fixtures with many animations should fail quickly for both mesh and anim loading.